The heat exchanger form's utility switch cells (Switch.291 to Switch.294) declare no refusals. So when adding or removing a utility at a port is refused, or a switch is read-only, the form has no proper way to report it. These cells should declare the refusals their writes can produce, as other cells on the form already do.

In LoadVariables, each form cell is given its refusals: the message keys its write may return, those of range and state checks among them. Area.200, Area.201 and ExtraData.701 list theirs, and the comment says every cell is held to its own checks. The switch cells Switch.291 through Switch.294 have no such entry. Their writes probably refuse with UtilityCannotBeAddedAtPort or UtilityCannotBeRemovedAtPort, and they can be ReadOnlyCell. I want to confirm those keys against the switch write handlers.

All four switches share the same list, so I register them in a loop over the names, following the existing loop over HeatFlow.200, HeatFlow.201 and Fouling.200, rather than writing four near-identical calls. I leave out SpecRange because switches are not range-checked specs. A test should write each switch in a state where the utility cannot be added or removed and check that the matching key is reported. It should also check that a read-only switch reports ReadOnlyCell.